A data file whose intensity header claims a huge matrix but supplies only a few values still loads. The reader allocates the full matrix and zero-fills the gap, so a tiny file can force gigabytes of allocation. Such files should be rejected as corrupt before any allocation, and a regression test should prove it.

Today read_intensity computes the matrix capacity from the window and bucket count and checks it with check_element_count. It rejects the block only if the value count exceeds that capacity or the stream lacks count*2 bytes. A short block is accepted, and the rest of the matrix is treated as zeros. So a header for a 32767×32767 matrix with 1 bucket, backed by one 16-bit value, passes every check, and intens_matrix_alloc then asks for about 2 GiB.

I keep the zero-fill for honestly short blocks but cap it. When capacity minus count is more than 16 MiB worth of 2-byte elements, the block is corrupt. I put this test next to the others, before the allocation. The test builds exactly that header, records the largest malloc request, and expects ERR_CORRUPT_DATA_FILE with no request made and the records left freed.